Recording a repair should be possible without a loaded board. The fault's lines in fault-list form and the parts its comp lines name depend only on the fault, yet today they come only bundled with board-resolved nets and probes.

FactsOf builds everything in one pass and needs a BoardData. It joins each line's FormatFaultLine text with " | ". AddCompEntry adds the part name from the first comma field of an entry such as "U5,3,7" before it looks the part up on the board. So Lines and Parts already never depend on the board, but a caller can only get them through FactsOf. I want two board-free functions that FactsOf also calls, so both routes give the same answers. Passing an empty board to FactsOf is the other option, but that hides what the caller actually needs.

PartsOf walks only comp lines. It keeps the text before the first comma, trims it, converts it from Latin-1 and adds each name once, in order. A part the board does not know still gets listed. AddCompEntry keeps only the pin nets and probes. Tests should check that "short 1 3 | comp J1 C1" round-trips and that parts come out as "J1 C1".